Offscreen GL views are assumed to be created, used and freed on a single thread. Now some chains run on threads of their own, and their views come and go on those threads. Nothing coordinates the shared process-wide state behind the views: the table of live views, the serial counter and the shared EGL display. Two threads can race while creating, freeing or looking up views. The result can be a corrupted lookup, a duplicate serial or the display being initialised twice. Views need to be usable from several threads at once without these races.

Today the file keeps all view bookkeeping in plain globals. `live_views()` returns a static map from serial to `KovGLView*`, `next_serial` is a bare counter, and `shared_display` is filled lazily by `acquire_display` on first use. `kov_gl_view_new_offscreen` bumps the counter and inserts into the map. `kov_gl_view_free` erases from the map. `current_context` walks the map to find which view owns the current EGL context, and `run_in_view_context` finds a view by serial. None of this is synchronised, and that was fine only while a single thread touched it. Once chains run on their own threads, two creations can hand out the same serial, an insert can race a lookup or an erase, and two threads can both see `EGL_NO_DISPLAY` and initialise the display concurrently.

I'll add one process-wide `std::mutex` that guards the map, the counter and the display together. A single lock keeps the reasoning simple, and the work under it is short. Separate locks or atomics would be possible, but the serial assignment and the insert need to happen as one step anyway. In `acquire_display` I hold the lock for the whole body, so the lazy initialisation happens once and later callers get the cached handle. In creation I move the serial assignment inside the locked block with the insert. In `current_context` I lock only around the map walk. eglGetCurrentContext is per-thread and needs no guard.

The subtle spot is `run_in_view_context`. I look up the view under the lock, copy the pointer out, and release the lock before making the context current and calling `fn`. Holding the lock across `fn` would serialise all GL work across threads. It could also deadlock if `fn` itself creates, frees or queries views, since std::mutex is not recursive. For the same reason I must not call `acquire_display` while already holding the lock. Free takes the lock only for the erase, not around eglDestroyContext. One gap remains: a view freed on another thread right after the lookup would leave a dangling pointer. I'm relying on the owner of a view not freeing it while it is in use, and that still needs a look at callers.

A test should create and free many views from several threads at once. It should check that every serial is unique and that `run_in_view_context` on a freed serial returns false. It should also race first use of the display from many threads and confirm they all get the same handle.